Taking a screenshot is slower than it needs to be. The 16-bit back buffer is first converted whole into a packed blue-green-red buffer, and only then handed to the JPEG encoder at its default, slower transform. The screenshot should come straight from the back buffer in one pass, without a full-frame intermediate copy, and encode noticeably faster. The result must stay a baseline JFIF file with the same frame header and quantisation tables as today's encoding, and the same colour conversion. Ordinary `EncodeJpeg`/`WriteJpeg` output for packed buffers must not change.

Today `Encode` takes a pointer to a packed BGR buffer and the quality. It sets up a three-component 1×1-sampled compressor and feeds scanlines by indexing `bgr + next_scanline * stride`, with the stride being `width * 3`. `EncodeJpeg` checks the span size, calls `Encode`, copies libjpeg's memory buffer into the output vector and frees it. `WriteJpeg` encodes and then writes the bytes with fopen, fwrite and fclose. A screenshot therefore goes through `ScreenshotPixels(back)` to build a full packed copy of the frame, then through `EncodeJpeg` at libjpeg's default DCT. That is two full passes over the frame plus a whole-frame allocation, and the accurate integer transform is the slow one.

I want the encoder to pull rows instead of indexing a buffer. I'll give `Encode` a plain function pointer, a context and a scratch row. A function pointer rather than `std::function` or a template keeps the setjmp/longjmp region free of anything with a destructor, which the comment on `Encode` already demands. The packed case becomes a trivial row source that returns `bgr + y * stride` and ignores the scratch. The surface case converts one `uint16_t` row of the back buffer into the scratch and returns it. libjpeg consumes each row before asking for the next, so one reusable row is enough.

The conversion has to be the same byte rule the screenshot uses now. Blue comes from `(p << 3) & 0xFF`, green from `(p >> 3) & 0xFF` and red from `p >> 8`. I still need to check this against `ScreenshotPixels` so the colours stay identical. To keep the inner loop cheap I'll build a 32-bit value per pixel, memcpy four bytes and advance three. That overwrites one byte past the last pixel, so the scratch must be `width * 3 + 1` bytes. The final byte is always zero and is never read by the encoder.

For speed, the screenshot path sets `dct_method = JDCT_IFAST`. I'll set `optimize_coding = FALSE` explicitly so Huffman coding stays single-pass and both paths produce the same kind of baseline file. The packed path passes `fastest = false`, so its output keeps libjpeg's default transform. Quantisation tables depend only on quality, so they should match between the two. `EncodeScreenshot` has to validate the surface itself, since there is no span to size-check. It rejects non-positive dimensions and anything over 65500, which is libjpeg's dimension limit. Rejecting early is better than letting the error manager longjmp out.

The tail of `EncodeJpeg` (take the memory, copy on success, free regardless) and the file writing in `WriteJpeg` are both needed again by the screenshot functions. I'll factor them out as small helpers rather than duplicate them. The header needs declarations for `EncodeScreenshot` and `WriteScreenshot` and must know `Surface`. The call site that currently builds the screenshot through `ScreenshotPixels` should probably switch to `WriteScreenshot`; that still needs a look. `ScreenshotPixels` itself should stay, because it remains the reference for the conversion.

The test should fill a 640×480 surface with a varied pattern and encode it both ways: `EncodeScreenshot` at quality 75, and `EncodeJpeg` on `ScreenshotPixels(back)` at the same quality. It should assert both succeed, that the fast output is non-trivial in size and carries "JFIF" at bytes 6 to 10, and that the DQT and SOF segments are byte-identical between the two. Comparing whole files would be wrong, since the fast transform changes coefficients. Comparing segments pins down that the result is still the same baseline file with the same tables and frame header.